Writable properties whose getter returns a fresh, Python-owned host object can't be assigned from a script today. Scripts should be able to write such a property with an object of that class holding a host object: the host copies from it and the script keeps its object. Static properties should also be usable through an instance of the class, not only through the class.

In the tag vocabulary, Owned<K> only describes a result: a fresh host object that Python owns and frees with kind K's deleter. A property whose getter answers Owned<K> also has a setter, and the argument side has no meaning for that tag, so the setter can't take the value. I am widening the comment on Owned so it states both directions. A write expects an object of K that really holds a host object. Unlike ObjOrNone, None is not accepted, and the script keeps ownership because the host only copies. The argument mapping in the binding header then needs an In<Owned<K>> specialization that reuses ObjArg with a flag for this case. That seems better than a separate tag, because a single property row should describe both the read and the write.

The test generator needs Sample<Owned<K>> so setters can build a sample argument. Static properties should also be exercised through selfOf(K) and not only through the class name. Those cases carry the kind they need, so they run only where a script can reach an object of that kind. The tests should pin three things: writing a static or instance property from an object reaches the setter slot with the host id, the getter gives the same result when called through an instance, and after a write the script's object is still usable.